The test sources and the exchange writer are not formatted the way the project's clang-format style wants. Some tests put several assignments on one line, some table rows run past the column limit, and gtest is included after the standard headers. Because of this, running the formatter rewrites these files, and any real edit to them arrives mixed with layout noise. I want every file to already match the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The writer tests are correct, but their layout is not the formatter's. In SInitResetsOnlyTheSentState, about twenty w_ fields get their values with two to six assignments on each line. The SavedBytes table has rows that run past the column limit. The gtest include sits in its own block after the standard headers, not first. The formatter rewrites all of these, so they show up as churn whenever someone touches the file.

The aim is for the formatter to have nothing left to change, and to change nothing at run time. In this file that means three edits. The gtest include moves to the top as its own block, and the standard headers and the project headers keep their order. Each w_ assignment gets its own line. Each long SavedBytes row breaks into one line per field: the name, the UTF-8 flag, the list of lines, and the expected bytes.

In the sibling tests the formatter would turn each RunSequences table, with its compact one-line lambdas, into something hard to read, so those tables are fenced with clang-format off and on. I considered doing the same for SavedBytes, but I won't. Its rows are plain data: a name, a bool, a list and a string. One field per line reads fine, even slightly better, because the bool is no longer hidden mid-line. The sent-state test does not need fencing either, since one assignment per line is simply clearer. The fences stay only where the formatter would actually hurt.

The risky spot is the escaped byte strings. The Shift-JIS and UTF-8 expectations are written as hex escapes, and the UTF-8 row builds its value from kBom plus two literals. Only line breaks around the plus signs may move. The contents and order of each literal must stay exactly the same, or the test would expect different bytes. The long UTF-8 literal will probably still exceed the limit after formatting, because the formatter does not split string literals by default. I will leave it as it is and not break it by hand. Moving the gtest include ahead of the standard headers is harmless, since neither depends on the other being included first. The project headers come after both, as before.

The other files get the same treatment. The one-line definitions of SetEntNo and S_Area are joined, S_Solid4's parameter list is wrapped again, the default-count loop is aligned into columns, the list-growth steps vector is rewrapped, and the comment spacing in the stop test is fixed. Every one of these is whitespace or layout only.

No new test applies, because behaviour does not change. The check is that the existing suite builds and passes exactly as it did. The formatter in check mode should then report nothing across the test and writer sources. That shows the fenced tables are the only places left for it to skip.